If a screen stops its actions, or its node goes away, between a button press and the next frame, that button stays locked. The press sequence never runs, so its user data still marks a pending click and it stays in the pressed buttons. Every later press of that button is then turned away. A stopped or dropped press should leave the button pressable again. A button the screen removes right after pressing it should also stay alive until its press has run. Otherwise an interrupted transition leaves a dead control on screen.

Today `handlePressButton` sets the button's user data to the node when the click sound is on, or to nullptr when it is off, and adds the button to `PressedButtons::array()`. It then builds a sequence. The first call step reads the user data and, if set, plays the click and clears it. The second step removes the button from the pressed array. The press action runs after that. All cleanup lives inside those steps. If the sequence is torn down before it reaches them (`stopAllActions` on the layer, or the node destroyed), nothing clears the guard or the pressed mark. The next press sees a non-null user data or a button still marked pressed and is ignored.

I want cleanup tied to the life of the sequence, not to its steps running. I'll add a small `Press` object, shared through a `std::shared_ptr` that both call-step lambdas capture. It adds the button to the pressed array when built. The steps call `click()` and `release()` as they run. Its destructor runs when the last lambda copy goes with the sequence, and it undoes whatever was left. It clears the user data only if no click happened and the user data still equals this press's guard, so a newer press's guard is never wiped. It removes the button from the array only if not already released. Touching the user data before the removal matters, because removing from the pressed array may drop the last reference to the button. An explicit stop-callback is the alternative, but it would need every stop path to cooperate. Tying cleanup to the shared state's lifetime covers them all.

The click step now takes the button from the press rather than from the call action's target. The button is held by the pressed array until the second step, so a screen may remove it from its parent in between and it still lives. With the click sound off, the guard stays the node but the user data is nullptr. The destructor's comparison then simply does nothing, which is right.

Tests should pin down two things. A press whose layer's actions are stopped before the click leaves user data nullptr, and a second press is taken. A button whose only owner removes it right after the press survives until the press has run once, and is then released.